In the weighings list tab, keyboard users cannot move through the controls properly. When a date field is empty and shows "-", Tab and Shift+Tab stay stuck inside it. The tab order also does not follow what the user sees. Tab should walk the filters from left to right (each date field and its calendar button, then client, product and status), then "Effacer", the two exports and the list. Shift+Tab should leave an empty date field backwards in the same way.

The date field's eventFilter already treats the "-" state specially, so that Up or Down starts at today. Tab is not handled there, though. When the editor shows the placeholder it has no sections, and the QDateEdit probably keeps Tab for itself, so focus never leaves. I will catch unmodified Tab in that state and send focus to the field's button. I will catch Backtab, or Tab with Shift, and move to the previous focusable widget. For that I need a helper that walks previousInFocusChain(). It skips anything hidden, disabled, without TabFocus, inside the editor, or that has a focus proxy, and it stops if the walk comes back to the start. To set the tab order, the tab needs the button, so the field gets a public button() accessor. Then the tab sets the order once with a chain of QWidget::setTabOrder calls. Relying on the order of construction would be fragile, because "Effacer" is shown only when a filter is active.

The test picks a farmer so that "Effacer" is visible, starts focus on the start date editor, and presses Tab repeatedly. A date editor that holds a date steps through its day, month and year, so the test collapses repeated accessible names and checks the eleven-name sequence. It then presses Shift+Tab from the empty end date editor and expects focus on the start date's button.